The money chart's random-ticket band and expected-value line are drawn as straight lines from zero to the final totals. That is wrong. Payouts vary from draw to draw and random winnings come in lumps, so the real 95 % range and the expected balance do not grow linearly. A reader who compares the strategy's balance with the band partway through a replay sees a misleading reference. The band and the expected line should follow the actual course of random tickets' winnings through the replay, draw by draw, the same way the balance line does.

Right now PlotBalance takes the replay's total cost and puts two points on each of the lower and upper band series and on the expected series. The first point is (start, 0). The second is (end, cost × (randomLow − 1)), (end, cost × (randomHigh − 1)) or (end, cost × (randomReturn − 1)). Everything in between is a linear interpolation. Because the endpoints are multiples of the total cost, the line assumes returns accrue evenly, and they do not. The axis limits are also seeded from those final values alone, so an intermediate dip in the band would fall outside the axis.

The data now carries a randomBand in MoneyOutcome when keepDraws is set. It has at most kBandPoints entries, each giving a draw number, the exact expected winnings so far, and the simulated 95 % low and high winnings so far. The last entry covers the whole replay. I plot from that. For each point I turn winnings into a balance by subtracting what the tickets cost up to that draw, which is (draw − start) × perDraw. Because start is one before the first replayed draw, this cost is zero at the starting point and equals the full spend at the last. I add a small spent lambda so the low, high and expected lines all subtract the same amount.

I also track low and high as the minimum and maximum band balance across all points, both starting at 0. That way the y-range covers the whole band and not just its end. The expected series has to be created up front, next to the other two, so the loop can fill it. Its styling stays where it is. The cost variable is no longer needed. I include cstdint for the lambda's std::uint32_t parameter.

For edge cases: an empty randomBand leaves only the start points, so the band collapses to a point at zero. That seems acceptable, and this plot already depends on perDraw being non-empty. Tests on the replay side should pin down the band: one point per draw when there are five draws, the first and last draw numbers, the final expected value equal to randomReturn times the cost, and the final high and low matching the overall figures.